Today the file layer is inconsistent about texts of 256 characters or more. EFILE_set_extension and EFILE_add_search_path refuse them outright, and a file-tree report that long is dropped. Elsewhere the layer simply lowers and cuts stored text to 255 characters. The wanted outcome is that extensions, search paths and reported file paths over the limit are all accepted, lowered and cut to 255 characters like every other stored text, rather than failing.

Right now `efile_fits` measures the text with strlen against `EFILE_PATH_SIZE`. `EFILE_set_extension` uses it to return FALSE with a "too long" message, and `EFILE_add_search_path` uses it to return -1. The tree callback has its own strlen check that drops long reports. Yet each of these places then goes on to call `efile_copy_string(..., EFILE_PATH_SIZE)`, which already lowers and bounds the copy. So the refusal is a separate policy sitting in front of a copy that would cope anyway. The rule I want is the one the copy already enforces: cut to 255 characters.

I'll drop the guards rather than tune them, so `efile_fits` goes away with its last callers. For the search path, the worry in the old comment was that a cut path names another directory. I'll instead note that a resolved path that doesn't fit its buffer is still expected to be refused when names are joined to it. That join-time check probably needs a look to confirm it really holds.

The tests change to match:
- A 256-character "E" extension returns TRUE and reads back as 255 lowercase "e".
- A 256-character path takes slot 1 and reads back as 255 "p", so the "more" loop starts at slot 2.
- The long tree report now counts as a third entry, filed under its 8.3-cut name.